Cell scripts are slow and fragile. Every time a cell event fires (a recalculation, for instance), the cell's script text goes back to the script engine as raw text, so it is handled from scratch on each event. A script should be prepared once, reused for every later event, and prepared again only when its text changes. It must also keep running correctly if it rewrites its own cell's script. Separately, typing a percentage with no number before the sign (such as "abc%") silently blanks the cell. The cell should keep what was typed and show it as an error.

Today `DeclencheSur` checks that the cell is in the grid and has a script. It then copies `Attribut().Script` into a local string and passes that text with the event name to `ContexteCalcul::ScriptCaseExecute`. The context receives only text, so whatever preparation the engine does is repeated on every event. A result of zero or less still refreshes the game window, and a negative result is still what `DeclencheSur` returns as true. That result handling stays as it is.

I am changing the context interface so it compiles instead of executes. `ScriptCaseCompile` returns a `shared_ptr<ScriptCase>`, and `ScriptCase::Execute(evenement)` uses the same -1/0/1 convention the old call had. Each cell keeps the compiled object in `ScriptCompile` and the text it came from in `ScriptCompileTexte`. When an event fires, I compile again if nothing is cached or if the cached text differs from the current script. Comparing the text catches every way the script can change without tracking each place that writes it. A dirty flag would be cheaper, but it would be easy to miss a writer.

Two re-entrancy points need care. First, compiling can show fault messages to the user. While a message is up, the grid could be resized or changed, so after compiling I look the cell up again through `DansGrille` before storing anything. I also check again in `DeclencheSur` after `ScriptRecoder` returns. Second, a running script may replace its own cell's script, which would replace the cached pointer. I copy the `shared_ptr` into a local before calling `Execute`, so the object stays alive until the call ends. I do not keep a reference into the cell during execution either, and I read the pointer again after any recompile rather than reusing the earlier `CaseTableau&`. `ScriptRecoderTous` walks columns 1 to `colonneNb_` and rows 1 to `ligneNb_`, so callers can recompile a whole grid at once, for example after loading. Which callers need it still needs a look.

Every implementation of `ContexteCalcul` has to follow the interface change. The engine-backed context, the headless context that used to return 1, and the test bench all need updating. The bench should record each compiled text, and its compiled object should still log (text, event) pairs, so that existing expectations about `evenements` keep holding.

In `CaseUtilisateurChangeRef`, a trailing '%' whose remainder `LitNombre` cannot read currently turns the text into an empty string. From now on it stays as typed, apart from any '.' already turned into ',', so the cell shows an error instead of going blank. I am also moving `SupprimerConsultation` out of this class. Its Yes/No confirmation probably belongs with the grid services' `demandeOui`, which now asks with the question icon. Its callers need checking so the reset-to-default behaviour is not lost.

Tests should pin down several things. Two events on an unchanged script give one compilation and two recorded executions. Changing the script text causes exactly one new compilation, and the new text is what runs. An empty script neither compiles nor runs. A script whose execution replaces its own cell's script completes without fault. For percentages, "12%" still becomes the formatted 0.12 value, while "abc%" is kept verbatim rather than cleared.